Sizing a note to its content scales badly and has no upper limit. For a very long text, such as a megabyte on one line or many thousands of lines, the note widens one background width at a time and measures the whole text again at every step, so the wait grows with the text. The note can also end up far wider or taller than the screen. I want sizing to measure the text only a few times however long it is, and to stop at the monitor's work area. When the text does not fit, the note should show its more-text marker.

Today ResizeToContent measures the text rect once. It then loops: it widens the rect by one step, which is the background width when there is a background bitmap and 75 otherwise, measures again, and keeps the wider result only while the measured bottom moves up. Each turn of the loop is a full measure of the text. A text whose lines keep shortening as the rect widens, and one long line always does, costs one measure per step. With a megabyte that is a great many expensive measures. Nothing bounds the result by the screen either, because the final width and height are just the insets plus the measured area, clamped to int32.

The fix needs the monitor's work area, so I add a workArea parameter. NoteWindow::ResizeToContent already computes it for PlaceFittedNote. I hoist that into one local and pass it to both calls. The first measure stays where it is. If the answer is a real text, meaning the bottom is not above the top, and the widest text width the area allows is more than the current width, I measure once at that widest width. If that saves no line I stop there: widening cannot help. Otherwise the measured width at the widest setting tells me how wide the longest line is. I round the growth up to whole steps, cap it at the widest width, and measure once more at the chosen width. When the chosen width equals the widest, I reuse the earlier measure. So the text is measured at most three times. Keeping the loop and capping it at the work area would still cost one measure per step. A binary search would cost fewer, but still more than this. Once I know the longest line's width, that width is the answer, so there is nothing to search for.

Next the size is capped. I compute the full width and height in int64 from insets plus area. I take the minimum with the work area's width and height, then raise the result to the background's size as before. Under the grid I raise to grid lines, and if that passes the work area I drop one grid line. The result records whether the text fit. In NoteWindow, moreText becomes placed.moreText or not fit.textFits, so a note cut here still shows the marker.

Several edge cases matter. A callback that answers a bottom above the top must widen nothing, as the old loop guaranteed. A work area narrower than the insets gives a widest width of zero, hence the max with 0. I keep area.left plus the width in int64 and clamp it to int32. A measure of a single unbreakable word can come back wider than the area, and the width cap has to catch it. The chosen width takes at least one pixel more than the current one, so the step count is never zero when a line is saved.

Many callers and tests need the extra argument. The NoteLayout tests move to a fixed kWorkArea that is off the origin and wider than high. PlaceFittedNote probably still does its own work-area handling, and that is worth a look to make sure the two do not fight.

The tests should pin down several things. Short text still rises to the background size, on and off the grid. Long text records exactly the widths it measures: the first, the widest, the chosen. A second sizing changes nothing. A narrow area takes the widest width as is, and the grid drops a line when rounding would pass the area. A text that no width shortens stops after two measures. An empty answer widens nothing. Huge texts, one line or many, take at most three measures, stop at the work area, and report that the text does not fit. So does a long word.